The headless driver loads its settings and sets up the screen mapping, but it never looks for the tablet. Nothing opens the device, notices it being plugged in or removed, or receives its reports, so the tablet does nothing while the driver runs. The driver should find the tablet, put it in tablet mode, keep track of whether it is connected, and do this device work off the main thread. Ctrl+C or SIGTERM should still stop the driver promptly and cleanly. Tests and tools need to create a driver that does not start any of this on its own.

Right now `BTDriverManager` holds settings, shortcut state and the screen mapping. Its `Options` has only the defaults store. The main program sets up the display service, takes the shared driver and calls `initializeScreenSettings` itself. No member deals with a HID device, a connection state or a thread. The header's opening comment says the state is read from more than one thread, so every shared scalar is an atomic and every rectangle or point is published whole. Anything I add has to follow that rule.

The work is split this way. One function is the body of a driver thread. It brings up the HID manager, then the screen settings, then runs the thread's own event loop in 300-second slices for as long as the loop flag is set. Device matching, removal and report callbacks all arrive on that loop, so the main thread stays free. The slice loop exists so the flag gets re-checked. Ending the thread does not depend only on the timer: a stop call clears the flag, posts a queued quit to the current loop and joins the thread. A plain `exec` with no slices would work only while that quit always reaches the loop, and re-checking the flag covers a quit that lands between two slices.

Much of the new state is touched by the HID callback thread and by readers on the main thread. That includes the connected flag, the current device ref, the manager pointer, the transaction ref, the master port and the two run-loop thread pointers, so I store each one as an atomic and expose getters and setters. The connection observer is a plain `std::function`, set once before the thread starts. It is called before the new state is stored, which gives the future menu-bar controller a place to hook in. `reportBuffer` is a fixed 32-byte member that incoming reports are written into.

To keep Qt out of this header I forward-declare `QObject`, `QThread` and `QThreadPool`. Because the thread and the serial pool are held in `unique_ptr`s of types that are incomplete here, the destructor has to stay defined in the source file. It stays in the source file, where it now stops the thread and releases the manager. `HIDManager.h` has to be included, because `HIDDeviceRef` appears in signatures and in atomics.

Creating a driver should not always start a thread. `Options` gains `startDriverThread`, which defaults to false. The default constructor used by `shared()` passes true, and the constructor schedules the start 100 ms later. Drivers built with options, as in tests, stay inert. The constructor also records the main thread and sets the loop flag. Other code changes with this. A new source file holds the thread, HID and callback code. The main program fills the platform services (the udev HID manager factory, the uinput pen, keyboard and mouse, the workspace and the authorization) and no longer calls `initializeScreenSettings` directly. It also replaces the signal handlers with a signalfd and a socket notifier, and calls `stopDriverThread` after `app.exec()` returns. Edge cases to handle: stopping when no thread was ever started must still clear the flag and return. If no HID manager factory is registered, the driver logs a warning and `hidManager()` stays null. A manager scheduled on the driver thread is released when that thread ends.

Tests should pin down the following. A driver built from `Options` with the default flag starts no thread. `stopDriverThread` on such a driver is harmless and leaves `isBackgroundLoopActive` false. `setIsConnected` and `isConnected` round-trip, and the observer is called with the new value. Running the driver body with no factory leaves the manager null. Stopping a running thread returns promptly and does not wait out a 300-second slice.